The validation report fails on integers too large for a 64-bit value, such as a count of 12345678901234567890 read from data. The thousands-grouped column rejects them as an unsupported type, and the one-decimal column cannot format them. The report should print these large integers the way Python would: grouped digits for one column and a fixed one-decimal float for the other.

In the report, `grouped` and `one_decimal` accept booleans and anything with `is_number()`, and otherwise throw the Python-style format error. Integers that no longer fit in int64 are now kept as a separate big-integer JSON value. That value is not `is_number()`, so both helpers reject it as if it were a string or list. `one_decimal` also calls `get<double>()` directly, which could not read such a value anyway. I add `is_json_big_integer` to each type guard, so the error still fires only for true non-numbers, and I include `json_text.h` for it.

For grouping, `py_str` already yields the digit string, so `group_digits` works without further change. For the decimal column I switch to `py_float`, which handles booleans, ordinary numbers and big integers, and throws "int too large to convert to float" when the digits overflow a double, as Python does. A test should pin down a grouped big integer with its sign kept, its one-decimal rendering, and the unchanged error text for a string.